After a collect run, an object that was never lent out and is sealed has its collected buffer dropped right away. Any later reader of that object then sees none instead of the collected result. The object should keep its buffer until nothing else reaches it, so its result stays available as long as anything can still read it.

Right now collect_run stores the result of collected_by in args[1]. Then, when k.lent is false and k.sealed is true, it sets the collected field on args[6] (found through field_at with g_names.collected and g_names.collected_at) to cell::none(). Only after that does it return the result. The aim is that the slot does not hold something the program may drop. The cost is that the object's buffer vanishes straight after the call. The "nothing let out" test is a guess made at call time, and it is wrong whenever something does reach the object later.

I plan to remove the early clearing and return collected_by's result directly. The buffer's lifetime then depends on reachability: the object keeps it until a collection cycle finds nothing else reaching it. The comment should point to keep_kept_roots. I still need to confirm that keep_kept_roots, or the cycle code around it, really releases these buffers; otherwise they leak. The args[1] temporary goes away too, so I should check that nothing reads args[1] after this point. A test should read a sealed, never-lent object's buffer after the run and get the result, then check that the buffer is freed once the object becomes unreachable.